When remarking a prediction, each runner's style fit currently looks up the race's development text again, scanning the list of developments once for every runner. The development is the same for the whole field, so this lookup should happen once per race. The fit values each runner gets must stay exactly as they are now.

Today styleFit does two jobs. It finds the row for the development by scanning developments() and falling back to row 2 (展開不問) for any unmatched text. Then it finds the style's column in the fit table. The "？" style always yields 1, and any unlisted style yields 0. remark calls it once per runner with the same app.card.development, so the development scan repeats for every runner. I'll split it into developmentRow and styleFitInRow and keep styleFit as a wrapper over the two, so other callers keep working. This is less invasive than caching inside styleFit or changing its signature. remark then computes the row once before the loop.

The behaviour has to stay identical. The scan keeps the last match and defaults to 2. "？" is still checked before the row is used, and unknown styles still give 0. styleFitInRow trusts its row argument, so callers must only pass a value from developmentRow. A test should check that styleFitInRow with developmentRow agrees with styleFit for every development, including unmatched text, and for every style, including "？" and unknown ones.